The Find References dialog includes the resolver scanner just to decide what counts as an identifier character in whole-word search. A UI dialog should not depend on the resolver's scanner class for that. The rule should live in one shared place that the dialog, the resolver and other code all use, so every part of the project agrees on word boundaries. Whole-word matching in the dialog must behave exactly as it does now. The file also needs to follow the project's current formatting, with binary operators at the end of wrapped lines and the wider line length.

Right now `IsSearchWordChar` forwards to `TQNResolverScanner::IsIdentifierChar`, so the dialog includes "QNResolverScanner.h" for one character check. `TextMatchesSearch` uses that check to decide whole-word matches. A hit counts as whole when the character before `at` is not a word character, or `at` is 0, and the character at `after` is not a word character, or `after >= source.size()`. Nothing else in this file needs the scanner.

The identifier-character rule is being moved into a small header of its own, "QNIdentifiers.h", as the free function `QNIsIdentifierChar`. The default-properties insight already moves from `TScanner::IsIdentifierChar` to the same function. I switch the dialog's include from the scanner header to that header and have `IsSearchWordChar` call `QNIsIdentifierChar`. I keep the local `IsSearchWordChar` wrapper rather than calling the shared function everywhere. It names what the search means by a word character, and if search rules ever need to differ from identifier rules, only that one spot changes. I don't copy a letter/digit/underscore test into this file. A second copy of the rule could drift from what the resolver treats as an identifier, and then whole-word search would disagree with how symbols are found.

The main thing to check is that `QNIsIdentifierChar` gives exactly the same answer as the scanner's old method for every character. That includes underscore, digits and any non-ASCII letters the old version accepted. If it doesn't, whole-word filtering quietly changes. I still need to read both definitions side by side. I also need to confirm the scanner keeps its own method or forwards to the shared one, so the resolver and the dialog stay in agreement. The boundary cases at the start and end of the text don't change, because only the character test changes.

The rest of this file is formatting only, to match the updated formatter settings. Wrapped conditions and bit-or expressions now put `||`, `&&`, `|` and `-` at the end of the line instead of the start of the next. This applies to the `index` parent check, the `setCurrentIndex` calls with `ClearAndSelect | Rows`, the column-width arithmetic, the symbol-name comparison in `ShowReferences`, and the whole-word condition in `TextMatchesSearch`. Long chained `arg` calls in the model's display text and in `UpdateSummary` are split one per line. The `QStringList` in `ReferenceSearchText` gets aligned columns. None of this changes behaviour.

Other places need to change along with this. The test sources get reformatted the same way. The window test includes "QNUnansweredPrompts.h" without the "../support/" prefix, so the test build's include paths probably need to cover that directory. The new header has to be in the build so the dialog still compiles once it no longer pulls in the scanner. I should also check that nothing else in this file relied on the scanner header bringing in other includes indirectly.

For tests, I'll pin down whole-word search in the dialog. With the whole-word option on, a search term should match when surrounded by spaces or punctuation, or at the very start or end of a line. It should not match when it sits inside a longer identifier or next to an underscore or digit. The existing window tests for grouping, sorting and filters should pass unchanged, since the formatting edits don't affect the model.